The fuzz harness keeps its own copy of the rule for which values may be a file form: a leading f, F, backslash, [ or double quote. The script variables code carries the same rule in a separate spelling. The two copies can drift apart. The harness should use the engine's own rule so that it always skips exactly the cases the engine treats as file forms.

The harness skips inputs whose substituted parts may hold a file form. It uses a local lambda that checks whether the first character is one of "fF\\[\"". Variables::noteForm tests the same five characters with its own chain of comparisons. When either copy changes, the fuzzer will compare results that the assignment stage resolves differently, or it will stop comparing cases it should cover. So I am moving the test into Variables as a static startsLikeFileForm that takes a string_view, and noteForm calls it too.

In the harness I bind mayBeFileForm straight to that static function instead of keeping the lambda. parts[1] and parts[2] are std::string and convert implicitly to string_view, so the calls stay unchanged. An empty value still returns false. The skip condition should match the old one character for character. A test should check that each of the five leading characters, and the empty string, classify the same in noteForm and in the harness.